Running the Quillora engine binary by hand gives no way to learn how to use it. There is no help text, so a user can't see what the `--ibus` argument means, how to select the engine, or how to get debugging output. Asking for help (`--help` or `-h`) should print a short usage summary and exit cleanly without starting anything.

Today main goes straight into setup. It sets the bundle identity, the log identity and a log line, then registers with IBus and runs the GLib loop. Any argument that is not `--ibus` is ignored, so `--help` quietly starts the engine and blocks the terminal. I want the check as the very first thing in main, before `platform::Bundle::setMain` and `setLogIdentity`. That way no display, bus connection or log setup happens just to print text. `hasArgument` already exists for `--ibus`, so I can reuse it for both `--help` and `-h`.

The text goes in a constant string written with `fputs` to stdout, which needs `<cstdio>`. The exit code is 0, because asking for help is not an error. The text should cover both ways the engine is started (by the daemon from quillora.xml, or by hand), how to select it with `ibus engine quillora`, and the `QUILLORA_LOG=stderr` setting. It should warn that the stderr log includes keys. A test should check that `--help` and `-h` print the usage and return 0 without ever reaching the IBus registration.